The set-file type tags are defined twice: once by the public CSetFile class in pellam.h, and once as a separate enum inside the format layer. The two lists can drift apart. There should be one set of tags, the public CSetFile ones, used by the format code and its tests alike.

The format header keeps its own anonymous enum of type tags: kTypeInt at 0x0400, kTypeBin at 0x2400, kTypeSection at 0xFC00, and so on. The public CSetFile class in pellam.h carries the same tags as kInt, kBin, kSection, kGUID and the rest. A caller's value and the value the walker checks should be one constant, not two that merely agree today. I am dropping the private enum rather than aliasing one list to the other. An alias would still leave two names for every tag. So the format header includes pellam.h and keeps only IsCustomType, which tests bits 10 to 15 with the 0xFC00 mask.

Every use of fmt::kType* then has to move to the CSetFile names. In this helper that means the section-tag check and the 4-byte integer read. The edit, text-value, type and enum tests need the same move. kTypeGuid becomes CSetFile::kGUID, so the casing differs. I still need to grep for any other uses of fmt::kType*. The numeric values should not change. The existing tests, which assert raw tags such as 0x400 and 0x2400 in listings, already pin that down.